The calculator controller is still driven by raw widget events. Callers must report focus, key presses and focus loss, and file commands open their own dialogs from inside the controller. The view takes each title, row, box and drawing as a separate update. Tests therefore replay focus/Enter sequences and read many loose fields. They also check a "ready" flag that says little about what the user sees. I want the calculator driven by what the user means, with the whole screen shown in one piece and asking for a path kept apart from the core. The calculation-file tests must keep pinning down the same behaviour under that shape.

Today these tests call Calculator handlers named after widget events: onModelPicked, onZoomClicked, onPositionClicked, onAspectClicked and onUnitsClicked. File commands go through saveCalculationFile, saveCalculationFileAs and openCalculationFile, and each of these pops the file dialog through the view itself. The MemoryView keeps separate fields: title, valueTexts, modelRows with a name member, and selectedModelRow. Several tests also assert calculatorReady after an open or a failed open.

The controller is being reshaped around intents. Picking a row becomes pickModel. The four option groups share one overloaded choose, since each enum type already says which group is meant. Typing a value becomes a single commit of a box and its text, with no focus/key/focus-lost sequence. The view gets a whole screen snapshot, so the memory view keeps it as view.screen, holding title, boxes, models as plain names, selectedRow and the planning. Asking for a path moves out of the Calculator into free helpers, askAndSave, askAndSaveAs and askAndOpen, which take the calculator and the view. The core then only deals with paths it is given. The view still supplies dialogAnswers and records dialogFilters, errors and messages, so the assertions on those stay as they are.

I could have kept the old method names and only rerouted them inside. But then the tests would go on encoding a focus protocol that no longer exists. Naming the intents directly makes the tests read as user actions.

The trickiest case is LeavingTheFocusedBoxAfterOpenKeepsTheOpenedValue. Before, it focused the distance box, opened the file, then dropped the focus, and checked that the diagonal stayed 201 and the distance 251.25 rather than being solved again from the rounded 251. Focus no longer exists, so the closest honest equivalent is to commit back the text the distance box shows after the open. The expectations stay the same: a commit of unchanged text must not solve again. That is probably how commit treats an unchanged box, and I need to confirm it. The fixture's type helper now seems to return something, so that call is cast to void.

The calculatorReady checks go away. Without a focus protocol there is no half-finished input state worth exposing, and the screen contents already say whether the previous calculation survived. The remaining checks keep the rollback contract. After a bad or refused open, the boxes, the selected row, the title, the checked options and the current file equal what they were before. The zoom button enabled state also comes back after a recompute fault, checked through view.group. The title after save and open should still read "Projection Distance Calculator [hall.plan]". A model missing from the catalogue should appear as a second row, now compared as a plain string "Tele Only". A clamped diagonal should still give the single message "Too large: at most 200 inches" and the box "200".

Other test files change in step. The calculator start-up tests read screen.offsets and count screensShown instead of separate drawing counters. The planning tests read screen.planning, and their typed helper collapses to a single commit. The round-trip tests use the same ask helpers. Save-once semantics must hold through askAndSave: the dialog opens only the first time, and again after the file has been deleted, when cancelling leaves currentFile empty. A failed write must keep the old file contents, the old name and the old title.